Loading compressed sections of M3G files does more work than it should. Every buffer for compressed input and inflated output is zero-filled, then overwritten at once. On well-compressed data the output buffer also starts small and has to grow, copy and zero-fill again several times. Large scenes load slower and churn memory for nothing.

Compressed sections should load with less needless work while giving exactly the same objects, the same cut at the declared length and the same error results. A section whose declared length is far larger than its real data must still not cause a huge up-front allocation.

Today `uncompress` sizes its output `std::vector<uint8_t>` through `initialInflateRoom`, which takes the larger of four times `srcLength` and 64 KiB, capped at `dstLength`. The inflate loop doubles the buffer with `resize` whenever `produced` reaches the size, stops once the declared length is full, and at the end shrinks to `produced` and swaps it into `m_buffer`. In `Loader::readSection` the compressed bytes also go into a vector that lives until it is swapped away after inflating.

Two costs come from this. A vector's `resize` value-initialises, so every byte of the input buffer, the first output buffer and each grown output buffer is zeroed before it is filled. Also, a factor of four is low for the repetitive data these sections often hold, so good ratios lead to several grow-and-copy rounds. I want to keep the protection the cap gives: the first allocation must depend on the bytes really present, not only on the declared `dstLength`.

I considered using `reserve` on the vector, but zlib needs writable memory of a known size, and writing past `size()` into reserved space is not allowed. A custom default-initialising allocator would work but adds machinery. A plain `std::unique_ptr<uint8_t[]>` with `new uint8_t[n]` does not zero the memory. So `m_buffer` becomes that type, and I track `room` myself. To grow, I allocate the larger block, `memcpy` only the `produced` bytes across and swap. The first guess becomes sixteen times `srcLength` plus 64 KiB, still capped at `dstLength`. That covers typical ratios in one allocation and stays tied to the real input size. The final shrink goes away: the buffer may be longer than `produced`, but `read` is bounded by `m_bufferRemaining`, which is set from `produced`, so the uninitialised tail is never handed out. `read` switches to `m_buffer.get()`, and `dropBuffer` calls `reset()`. The header gains `<memory>` and a comment that the buffer is not zero-filled. In the loader, the compressed buffer moves into an inner scope so it is freed before the objects are parsed.

Edge cases need care. A `dstLength` of zero gives zero room. `produced == room == dstLength` then breaks at once, as it does now, and `new uint8_t[0]` is valid. Growth is still `room * 2` capped at `dstLength`, computed in 64 bits. `avail_out` is `room - produced`, and `produced` comes back from `room - avail_out`, so the arithmetic matches the old form. Data beyond the declared length is still cut. Truncated input still ends the loop on a non-`Z_OK` result, and `Z_DATA_ERROR` and `Z_MEM_ERROR` still return early.

A test should cover four cases. First, a section whose ratio is well above sixteen, so growth is exercised and the objects match a stored-section copy. Second, a section that inflates to exactly its declared length and one that would run past it, which must be cut. Third, a truncated stream, which should yield the bytes produced so far. Fourth, a tiny section that declares an enormous `dstLength`, which must load without allocating anywhere near that size.